The test byte notation, where 'text' in quotes can hold spaces, makes the shared byte-building test helper harder to read than it needs to be. We want a simpler notation in which every item is a single whitespace-separated token and quoted text holds no spaces. A space is then written as hex 20. The Packer and Unpacker test tables still put spaces inside quotes, so they must be rewritten in the simpler form. Each row has to describe exactly the same bytes as before, so test coverage stays the same.

Today B walks the string by hand. When it meets a quote it looks for the matching closing quote, so 'A  B' or 'REF 000012345' becomes one unit with its spaces kept. I want B to split its input on whitespace and handle each token alone: an optional "n*" repeat, then a quoted run, a "~xx" fill to the end of the 128-byte block, or one hex byte. That version is much shorter and easier to check. Its cost is that a quote can no longer span a space. 'A  B' would split into the tokens 'A and B', and the slicing between the first and last character would produce the wrong bytes without any error.

Because of that, every row that relies on a space inside quotes has to change. In the code-stream table, 'A  B' becomes 'A' 2*20 'B'. In the unpacker table, 'REF 000012345' becomes 'REF' 20 '000012345', and 'A ' becomes 'A' 20. Each new form spells out the same bytes, so the expected packed hex and the packs flag stay as they are. I prefer rewriting the fixtures over teaching the tokenizer about quoted spaces, because that is exactly the complexity I am removing. The repeat form 2*20 and the ~20 fill both still go through the new token rules.

I also need to look at the other test tables and any other users of B for quoted strings that contain spaces. Any that use the space only as a separator, such as a file-content marker, can swap it for another character. The real check is that every rewritten row still passes against unchanged expected hex. That shows the new spelling produces the same bytes as the old one.